The Linux time zone source can give the offset rules, but it cannot say which zone it is. Callers that want to show or log the zone need its TZ database name, for example "Europe/Berlin". When TZ holds a POSIX rule string, they need a readable abbreviation. Both the TZ variable and the /etc/localtime symlink have to be honoured.

At present the class resolves the configuration into a TIME_ZONE_INFORMATION: GetTimeZoneInformation ends by calling parsePosixTimeZone on the TZ string. That result carries names like StandardName, but there is no name for the zone as configured. I'm adding a const zoneName that reads the same inputs, tzValue_, zoneinfoRoot_ and localtimeFile_.

If TZ is set, I strip a leading ':'. An empty value means "UTC". If the value names a regular file, either as an absolute path or relative to zoneinfoRoot_, it is a database name, so I return it as written. Otherwise I try it as a POSIX rule and return the parsed StandardName. If parsing fails I fall back to the raw string. If TZ is unset, I read the localtime symlink and take whatever follows "zoneinfo/". When there is no symlink or no such segment, I return "UTC". I use error_code overloads so that none of these steps throws. Tests should cover the ':' prefix, an empty TZ, a named zone, a rule string such as one with an EST abbreviation, a symlink into zoneinfo, and a missing symlink.